Outputs read from the Parakeet streaming models are trusted without checks. One with the wrong element type or too few values gets read anyway and can misbehave. Such outputs should fail with a clear processing error that names the output and says what is wrong with it.

This header declares the streaming helpers shared by the Parakeet variants: tokenInput, tokenLengthInput, and requireFloatArray, which refuses anything other than Float32 or Float16. Nothing here checks a named model output for presence, element type and size in one place. A malformed output can therefore slip through and be read as if it were valid. The other decoders are being moved onto the shared checked-output helpers in ModelOutputs.hpp, so I'll include that header and declare requireOutput. It takes the DictionaryFeatureProvider, the name, the allowed ElementTypes, a minCount and a failure string. It returns a reference to the array rather than a copy.

The error wording matters. A missing output becomes ASRError::processingFailed(failure). A wrong element type says "\"<name>\" must be <types> (got <type>)". Too few values gives failure + ": " + the fault's description. The call sites in the streaming variant probably still need moving onto it, and a minCount of zero has to be allowed. Tests should pin down each of the three messages and check that an exact-size output is accepted.